The export, restore and take-over windows read the list of aircraft copies only when they first open. If a copy is installed or removed, or a missing folder comes back, a window that is already open keeps showing the old list until it is closed and reopened. Asking for the window again should re-read the copies and show the new list in the same window, keeping the user's choice where possible. When there are no copies, the user should be told why, and no window with an empty list should stay open.

Today showExport and showRestore bring an open window forward straight away, and only a new window reads offeredCopies. Export builds its list once, when the window opens. Restore reads the copies, shows an exclamation for any problems, and opens no window when nothing is restorable. Each of the three windows handles "no copies" in its own way. I want each show function to read offeredCopies first, every time. If the list is empty, one shared private helper, offerCopies, tells the user why and closes any window that is still open from an earlier listing, so no window ever shows an empty list. If the listing hit problems, the helper shows them as an exclamation. If nothing stood in the way, it shows an information message built from a key for the text and a key for the title. It also picks the message's parent: the open window if it is visible, otherwise the main window. The helper takes a CopyChooser pointer, so the header needs a forward declaration and the AircraftFiles include for OfferedCopies.

When copies exist and a window is open, the show function calls setCopies on that window, which has to clear the list and keep the current choice. CopyChooser already needs that change. The header comments move up to the three show functions, since the rule now covers all of them. A test should open export with one copy, choose it, add a second copy, ask again, and check that it is the same window with two entries, the choice unchanged and no dialogs shown. Existing tests need a copy in place before export opens.